Two test files each carry an identical private helper that checks whether a button glyph matches a named resource bitmap pixel for pixel. Keep a single shared copy so both suites use the same comparison and stay in step when it changes.

Right now the main-window test file and the lost-port thread test each define their own ShowsResource in an anonymous namespace. Both load the named resource into a reference TBitmap, return false if the width or height differs, then compare every pixel through the canvases. The two copies are identical, so any fix to one would have to be repeated by hand in the other. The window_test header already holds shared helpers such as Messages and is already used by both suites. That makes it the natural home for the helper.

I'll move the function into the header as an inline function and add the vcl graphics include there so TBitmap resolves. Each test file then picks it up with a using-declaration, the same way Messages is already pulled in. I'll leave the body exactly as it is, so the existing glyph assertions in ComButtonClosesAndReopens and the lost-port test already pin down that the behaviour is unchanged. Both test files still need to compile and pass afterwards.